Dropping an item from the insert box does not respect the user's answers. If a block's parameter dialog is cancelled when it is dropped, the block is still placed. Dropping an item onto an existing gate replaces that gate before anything is asked, so cancelling cannot bring the old gate back. A dropped gate's automatic wiring can also join pins whose signal types do not match. The fix: cancelling a drop places nothing and leaves any gate it was dropped onto untouched. Answers given must reach the gate that is placed, and automatic wiring must only join matching pins.

Today `scr_DropService` inserts the gate, lays wires to its neighbours, settles it, and calls `endNewGate` along the way. `endNewGate` returns nothing, so a refusal from `hk_EndGateOf(g, 2)` is ignored and the block stays on the sheet. `scr_DropItemAt` is worse. It writes a script that replaces the gate under the point, settles the result, and only at the end calls `endNewGate` on the new gate. By then the old gate and its place in the wiring are gone, and a cancel cannot restore them short of an undo.

For the plain drop the fix is direct. `endNewGate` returns the bool from `hk_EndGateOf`, and the drop service asks right after insertion. On refusal it marks the gate dirty, deletes it with `ge_DeleteGate`, resets the editor state and returns nothing. This must come before `connectNeighbours`, otherwise I would be deleting a gate that already has wires.

For the drop onto a gate, asking after the replacement is exactly the problem, and I cannot ask the old gate anything. So I insert a throwaway gate of the dropped item at the old gate's position, converted to window coordinates by subtracting the scroll, and ask it. A Text gate is asked its text and any other gate its parameters. If the user refuses, the throwaway is deleted, the editor state is reset, a redraw is requested, and the old gate is never touched. If the user answers, the replacement script runs as before and the answers are copied onto the gate it produced, then the throwaway is deleted. Ports ask nothing, so `%STD` Input and Output skip the throwaway and keep the old path with `settleNewGate` and the final `endNewGate`. For the other items the final `endNewGate` must not run again. If opening the script writer fails, the throwaway still has to be deleted.

Copying the answers has two cases. Text goes through `gt_GateText` and `scr_SetTextGateText`. Parameters are copied only when kind, sub and `ExtraCount` match and both `Extra` pointers are set, as `ExtraCount * 8` bytes. Per-instance values also have to follow, through `inst_ForEachList` and `inst_Parallel`. Those copies require equal slot counts and skip an instance whose values are the gate's own `Extra` block, because that block was already copied. The text prompt itself now goes through `de_AskTextGateText`. It starts from whatever text the gate already holds, caps the text at the limit it is given, and writes it for the logic's instances too, so the placement code in the other file can share it. `scr_InsertLibraryGate` moves out of this file to sit beside the inserter that every script, drop and paste now goes through.

The wiring check in `connectNeighbours` should match the auto-connect code. Before laying a wire in either direction, it compares `gd_PinTypeColor0` of both pin types and skips the pair when they differ. Pin indices are 1-based there, so the arrays are read at `pin - 1`.

Tests should cover these cases:
- A block dropped with its parameters cancelled leaves no gate behind, and the editor is back in state 0.
- A block dropped onto a gate and cancelled leaves the old gate with its wires and no stray throwaway.
- Answering the same drop yields the replacement carrying the answered parameters, including in every instance, with the throwaway gone.
- A Text item dropped onto a gate carries its text and height.
- A port dropped onto a gate asks nothing.
- A dropped gate never gets an automatic wire between pins of different colour classes.